The test helpers that fake a serial line, the slow serial sink and the UART source, each open and configure a raw pseudo-terminal by hand with nearly the same code. The copies differ only in whether the master is non-blocking. They also leave a half-set-up master descriptor in place when granting or unlocking the pty fails. I want one shared way to get a raw pty so the two helpers cannot drift apart, and a failed setup should leave no stray open descriptor behind.

Today both the TSlowSerialSink and TUartSource constructors call posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, and TUartSource also passes O_NONBLOCK. Each then runs grantpt and unlockpt, takes ptsname into FSlave, and makes the line raw with tcgetattr, cfmakeraw and tcsetattr. If grantpt or unlockpt fails, the constructor returns early. FMaster then still holds a non-negative descriptor, nothing closes it there, and FSlave stays empty. So "no pty" can show up as a live fd with no slave path, and anything that checks FMaster < 0 would treat the helper as usable.

I'll pull this into one free function beside ResidentBytes. It takes the extra open flags and fills the slave path through a reference. On any failure it closes the master it opened and returns -1, so both constructors become a single assignment, FMaster = OpenRawPty(flags, FSlave). A flags parameter fits better than a bool for non-blocking because the only real difference between the two copies is one extra open flag. Taking the slave string by reference lets the helper keep its current members without returning a pair.

On failure, FMaster is now -1 where before it could be a real descriptor. The destructors, and whatever the tests use to decide a pty is available, probably already handle a negative FMaster, but that still needs a look so nothing calls close or read on -1. The termios calls stay unchecked, just as they are now. A test should confirm both helpers still hand out a working slave path, that the source's master is still non-blocking, and that the sink still receives every byte in order.